Each hostile-input editor test saves a voucher with the same four steps. It checks that Save is enabled, reads vouKey, clicks Save, and checks that the window closed, reporting the message line on failure. Several test fixtures also keep their own copy of a `message` helper. I want this save step, and its failure report naming the message line, to live in one place, so each test just saves and gets the key back.

Right now the payment tests here, and the cash and general voucher tests elsewhere, all inline the same save sequence. They assert `enabled(editor, "btnSave")`, read `vouKey` from `rootObject()`, click `btnSave`, and assert `!isOpen(editor)`, printing `message(editor)` whenever an assertion fails. Each fixture declares its own identical `message` helper reading the "message" QLabel. I'll move `message` into the shared test base beside `enabled` and `isOpen`, and drop the local copies. I'll also add one base helper that performs the save and returns the voucher key.

An ASSERT inside a helper only returns from the helper, not from the test. So the helper records the failure with ADD_FAILURE, including the message text and which step went wrong ("Save not offered" or "the editor stayed open"), and returns an empty Value. The caller then does `ASSERT_FALSE(key.isNone())`, which stops the test before `storedVoucher` or `reopen` runs on a bogus key. I read the key before clicking, as today, because the editor may be gone afterwards.

One edge case: if the voucher's key could ever legitimately be none before saving, that check would misfire. The existing tests already rely on reading it before the click, so probably not. The other fixtures that lose their local `message` probably still call it, so they need to see the base version. Behaviour of the tests themselves stays the same.